The reference serializer used for comparisons still puts a CR around every child tag, even where the text beside the tag touches it, as in "H<sub>2</sub>O" or "<em>event</em>, look". The fast reader keeps such tags and text together. So every document with inline markup shows a false difference. The reference needs to follow the same rule, so that only real disagreements are reported.

Today SerializeElement writes "\r<Name" when it opens an element and "</Name>\r" when it closes one, at every depth. Between children it appends only TrimBytes of each child's TextAfter. The CR is meant to stand for whatever trimming took from the neighbouring text. When trimming took nothing from the side facing the tag, there was no blank there, yet the reference still emits a CR. The fast serializer is getting the matching rule: it checks for a trimmable byte at the back of TextAfter before the next start tag, and at the front after an end tag below the top level. So I mirror that here. I pass a flag into the recursive call saying whether the previous child's text touches the next tag, so the leading CR is dropped. I pass another flag marking the outermost element, which always keeps its trailing CR. The CR after a child's end tag is dropped when its TextAfter is non-empty after trimming and starts with a byte that is not trimmed.

The test for "trimmed away" must be exactly what TrimBytes removes. Otherwise text made of control bytes would go wrong. I treat any byte up to 0x20 as trimmed, which probably matches TrimBytes, but I still need to check that. Text that is entirely blank touches nothing. Tests should pin down "H<sub>2</sub>O" and "<em>event</em>, look" with no CRs, children separated by spaces or newlines keeping their CRs, text trimmed on one side only, and the outermost element always ending in a CR.